The two places that write a file for the player, saving the sheet and exporting it, each repeat the same steps. They check whether a file is already there, run the write, and turn a file error into a message for the player that says whether the old file is untouched. They also ask the save-in-place machinery's internal obstacle classification just to learn whether a chosen file is read-only. The save helpers should offer those two needs directly and keep their internals private, so callers cannot get the order of steps wrong and the interface stays small.

Today this file exposes more than its callers need. `TSaveObstacle`, `SaveObstacle`, `TSaveRoute`, `RouteOfSave` and `IsRegularFile` are all outside the anonymous namespace. Only part of that is used from outside: `SaveInPlace` and `ShouldOfferReload` are the real entry points. The editor's `SaveAs` and the export runner both call `SaveObstacle(*chosen, std::nullopt)` and compare the result with `TSaveObstacle::ReadOnly`. That ties them to an enum with `ChangedElsewhere` and `Gone` cases, which mean nothing without a remembered stamp. The editor's `Write` and the export `Write` each copy the same sequence. They take `hadFile` from `IsRegularFile`, run the write in a try block, and rethrow a `TFileError` as a `TUserError` built from `SaveFailureMessage(error, hadFile)`.

I want two small public helpers. The first answers "is this file read-only?" by calling `SaveObstacle` with no remembered stamp. The second takes the target path and a callable that does the writing. It looks at the file first and then runs the callable, translating the failure. Passing a callable keeps the export's choice between appending and atomic writing at the call site. Another option is to keep the enum public and only factor out the catch. But that leaves callers free to sample `hadFile` after the write has begun, and the whole point of `hadFile` is the state before the write.

With those two in place, I can move `IsRegularFile`, both enums, `SaveObstacle` and `RouteOfSave` into the anonymous namespace. I will put comments on them there, since they lose their header documentation. The header probably declares all of them today, so it needs a look: drop those declarations and declare the two new functions. `SaveFailureMessage` is defined below the new wrapper in this file. It stays public, so its header declaration should cover the call, but I will check that. Any test that calls `SaveObstacle` or `RouteOfSave` directly will stop compiling. Such tests should go through `SaveInPlace`, or through the read-only helper, instead.

There are a few edge cases. For an append to a file that does not exist yet, `hadFile` is false, as before. For an atomic write over an existing file, `hadFile` is true, and the message can say the old file is intact. Because the check runs inside the wrapper before the callable, it still comes before the write as in the old code, though in the export it now follows the `savingInto` call. A missing or non-regular path is not read-only, so `SaveAs` still goes on to write and report the failure through the wrapper.

Tests should pin down a few things. A failing write over an existing file gives the "had file" message. A failing write where nothing existed gives the other message. Non-`TFileError` exceptions pass through untouched. The read-only helper is true for a write-protected file and false for a missing one.